The Tick helper, which drives the main window's page by name, silently does nothing when the named box is not a Qt button. The page's check boxes and radio buttons come from the control library, so the ticks never take effect and the run goes on in the wrong state. Ticking should work on those boxes, and a missing box should stop the run loudly.

Right now Tick only looks for a QAbstractButton with the given object name. When there is one and it is unchecked, it clicks it. When there is none, it returns quietly. The page's boxes are probably controls::TFcCustomGlyphButton, so findChild comes back null and nothing happens. Whatever follows then runs against the page's default choices without any sign that something went wrong.

I'll keep the QAbstractButton path first, so any real Qt buttons still work, and return once it has run. If no Qt button is found, I look for a TFcCustomGlyphButton. If it isn't checked, I call ChangeState rather than setting the state directly, because that mimics a user's click and should fire the same handlers. If neither kind exists, I print the name to stderr and exit(1), because a typo in a name should fail the run instead of skewing results. This needs the controls/choices/fcglyphbutton.h include. A test should check that an unchecked glyph box ends up checked, that an already-checked one is left alone (clicking a radio or box again could flip it), and that an unknown name exits with a nonzero status.